With the pass caches on, a part whose stamps depend on the present segments of its own device models cannot be recorded. The XOR part, with its two logic models, is one of these. Such a part falls back to stamping itself in every round, with the virtual call and the terminal look-ups the caches exist to avoid. A recorded part also loses its links. These parts should keep a record from pass to pass that is rewritten when one of their models switches. They should still take part in the step-limit search, and results should stay bit-identical to the caches-off path.

Today `PlanStamps` sorts each part one of two ways. A part that records its stamps goes into `m_passStamps` or, when `KeepsPassStamps`, into `m_keptStamps`, and becomes part of a run. A part that declines gets its own step and joins `m_limitParts`, and joins `m_linkParts` when `DeclaresLinks`. The contract behind this is that a recorded part declares no links and has no step limit. The design never asks it for a limit again, and a kept record holds until an edit. A part like `CXOR` breaks both halves of that. Its stamps rest on the segments of `m_nand` and `m_nor`, which change when `LimitStep` picks one of them as the limiter and `RunSolverPass` calls `Switch()` mid-pass. So it has to decline, and it pays the full cost in every round.

I want a third kind of kept part, the one that answers `StampsFollowModels`. Its record goes into `m_keptStamps` as usual, and I note its range in a `CFollower`. It also goes into `m_limitParts`, paired with the follower's index, so the limit search still reaches it. Parts that decline take `kNoFollower`. A recorded part that declares links now also joins `m_linkParts`, so it stamps itself in the link rounds, where only its links count. Because of that, a kept or followed part may record nothing at all and exist only for its links. It should then add no step. A part recording into `m_passStamps` still needs a step, because `m_passRecorders` stores the index of its run.

After a switch, only the switched model's part can stamp differently. I could re-record every follower, but that wastes work. I could also move followers to `m_passStamps` and re-record them every pass, but that throws away the point of keeping them. So `FindStepLimiter` remembers, in `m_limiterFollower`, the follower of the last part whose `LimitStep` changed the limiter pointer. After `limiter->Switch()`, `RecordFollowerAgain` records that part into a scratch `m_followerStamps` and copies it in place with a new `CPassStamps::Overwrite`. This works only when the count matches the old range. If it doesn't match, or the part declines, I don't try to reshape the plan mid-pass. I clear `m_bStampPlanned` and `m_bPlanValid`, so the rest of the pass stamps every part itself, as with the caches off, and the next pass plans anew.

A kept record can also go stale between passes, for instance when the models end a pass on other segments than the ones the record was made from. `RecordPassParts` therefore asks each follower's `ModelStampsHold` first. That is a cheap bitwise compare through `CRecordInputs`, and on a mismatch the part records again. Failure there returns false, which already means "plan anew". `PlanStamps` must clear `m_followers` and reset `m_limiterFollower`, so no stale index survives a replan.

The header gains `GetRecordsAfterSwitch` and `GetRecordsBeforePass` for tests. The `CComponent` comments on `RecordPassStamps` and the new hooks need rewording. `CXOR` has to implement `RecordPassStamps`, `ModelStampsHold` and `DeclaresLinks` (false). Its stamp code goes into a shared template so `Stamp` and the record cannot drift apart.

Tests should run an XOR design with caches on and off and compare the solutions to the bit across passes where the models switch. They should also check that `GetRecordsAfterSwitch` grows on those switches without new plan builds, that `GetRecordsBeforePass` grows only when models moved between passes, and that a record whose size changes falls back cleanly and replans on the next pass.